Nothing measures how building the editor's page tree grows with the number of chords in a single bar. The file loader now leaves out chords past what a bar can hold, but a bar made in the model, by a paste or from a legacy store, can still carry far more. If rebuilding the views of such a bar grows worse than linearly, the editor could hang on it. A benchmark should show the cost per chord at several sizes so that such growth is visible and stays caught.

The benchmark file has BM_BuildViewTree and BM_PrintPdf, both scaled by song length through the Loaded helper and reported per bar. Neither puts many elements into one bar, so a cost that grows with the chords of one bar is never exercised. When the tree is rebuilt, each chord view is looked up by its chord and then taken out again. If that lookup is a scan of the bar's views, the build is quadratic in the chords of the bar, and the current benchmarks would not show it.

I can't feed the chords in through a file, because the parser stops at its per-bar chord limit. So I load a short song with Loaded(16), take the first bar from allBarsInWalkOrder, and add chords directly with createNewChordWithElemsTiming. I use TOVChordElems::fromCodes with a root that cycles through 12 values, and timings that cycle through 16 ticks 60 apart, so many chords share a tick, as a paste could make them. Then I call processPendingChanges, bind a fresh TOVEditorView, and time createAllSubviews from bar 0. This needs includes for Bar.h and TOVChordElems.h. After the loop I unbind with setDocData(nullptr) so the editor lets go of the document before it is destroyed.

The arguments are 10'000, 20'000, 40'000 and 100'000. The doubling steps up to 40'000 make the growth easy to read: linear cost keeps the per-chord time flat, and quadratic cost doubles it at each of them. At these sizes one iteration is enough, so I fix Iterations(1) and report in milliseconds. A per_chord counter, set iteration-invariant and inverted, gives the time per chord directly. That number is what should stay flat once the chord lookup no longer scans.